Drawing a textured triangle costs time in proportion to the width of the clip, not the triangle. A thin or small triangle in a wide frame walks the whole clip in strips and rescans every row's span for each strip, even where nothing is drawn. Sheared or slanted triangles also take several passes when one would do. The cost should depend only on the triangle's own horizontal extent, with the pixels drawn unchanged.

Right now ccDrawTriangleInto collects one Span per row and records `widest`, the longest single span. It then steps `from` across the full clip, `clipLeft` to `clipRight`, in strips of `kColumnWidth` for turned images (nonzero `stepV`, wide enough) or `widest` otherwise. Every strip loops over all spans. A one-pixel-wide sliver in a wide clip gets one strip per clip column, each scanning every span. That is close to quadratic work for nothing. Even a plain unturned triangle needs several passes when its rows start at different x, because no single span covers the union. The `column > 0` guard exists only because `widest` can be zero.

I'll track the union of the spans instead: `left` as the minimum `x0` and `right` as the maximum `x1`. I start them inverted (`left = clipRight`, `right = clipLeft`), so with no rows the loop never runs and the old guard is no longer needed. The column width becomes `right - left` unless the turned-image condition picks `kColumnWidth`, and iteration runs from `left` to `right`. An unturned triangle then takes exactly one pass, and a turned one only strips its own extent. Whether `right - left` can end up positive with a zero column needs a check; it can't, because the column is either `kColumnWidth` or that same positive width. A test should draw a narrow or slanted triangle inside a wide clip and check that pixels match on both sides of its edges, turned and unturned.